In the corps list of the organize dialog, the columns stop short of the list's right side, so an empty header cell stands after the type column. To the eye that looks like a column cut off. The type column should reach the list's side, ending beside the scroll bar when one is shown.

FillCorpsList adds the rows between the WM_SETREDRAW calls, turns redraw back on and invalidates the list. It never touches the column widths, so whatever room is left after the name and type columns shows as a bare header cell. Other one-column lists get a helper that sets column 0 to the client width. This list has two columns, and the name column has to keep its width. So after refilling I read the client rect, which already leaves out a vertical scroll bar if there is one. I ask for column 0's width with LVM_GETCOLUMNWIDTH and give column 1 the remainder.

The edge case is a narrow list or a wide name column. If the remainder is under 64 pixels I leave column 1 alone rather than squeeze it. Doing this after the refill matters, because adding rows can bring the scroll bar in and change the client width. A test should check that the header shows no empty cell edge after the last column and that no type text reads cut.